The store needs a reliable way to list the distinct certificate numbers that end with a given suffix, such as "-2026". The results feed year-based numbering, so a wrong match could give the wrong next number. The suffix must match literally, even when it contains "_" or "%". Each number must appear once, trailing spaces must not match, and non-ASCII prefixes must work. The behaviour must be the same on every supported database engine.

The natural way to write this query is a LIKE with a leading "%" and the suffix appended. That quietly treats "_" and "%" in the suffix as wildcards. A suffix of "_2026" would then match "7-2026" and "0042-2026" instead of only "42_2026". I either escape the wildcard characters and use an ESCAPE clause, or compare the right-hand substring of the number against the suffix directly. The substring route avoids escaping, but it depends on each engine counting characters rather than bytes, and a number like "é-2026" would expose that. Whichever form I pick has to behave the same on every engine the tests cover. The query also has to return distinct values, because a number can be stored twice. The output list should be replaced on each call, not appended to.

The test should run for every engine row. It inserts a mix of numbers: a duplicate, an exact "-2026", a longer year "42-20260", a different year, an underscore variant, a non-ASCII prefix, one with a trailing space, and one that itself starts with "%". It then checks that the sorted result for "-2026" is exactly "%-2026", "-2026", "0042-2026", "7-2026" and "é-2026". A second call with "_2026" on the same list must return only "42_2026", which pins both literal matching and the replacement of earlier results.